The dialog's fixed-position controls don't line up under GTK's default theme. Default-size entries stand taller than the 21-pixel fields beside them, and drop-down lists come out 34 pixels tall. Controls should take only the height their text needs, whether or not they were on screen when measured, so the fixed layout stays tidy.

The compact style currently trims only the left and right padding of entries and sets a minimum height for scroll bar sliders. That was enough to show all six digits in the 48-pixel node-ID field and to fit sliders in the short lists. The theme's vertical sizing is left untouched. Entries keep their theme minimum height and vertical padding, so a default-size entry stands taller than its fixed 21-pixel neighbours. Combo box buttons keep touch-screen padding and come out 34 pixels tall. The old comment warned that a general min-height reset would squash default-size fields. That was probably a sign of a measuring problem rather than something to avoid, so the entry minimum height is zeroed with modest padding on all sides. The combo button gets the same zeroed minimum and small top and bottom padding.

With the minimum heights gone, fields must be tall enough for the font. The other file's text-field height of 24 is meant to match the drop-down lists. It is worth checking each place that used the theme height. A test should confirm that entries and choices report the same height whether or not they were shown before they were measured, and that the node-ID field still shows six digits.